Coefficient files are read without any notion of time. An ICGEM model with trend or periodic terms always comes back as its static part, with a warning counting what was left out, and a user cannot ask for the field at a given date. That date should be honoured whether the file is recognised by its `.gfc` name or only by its header content. Leaving it out should keep today's static result. Separately, shtools and dov files often carry a header line giving the reference radius and GM. That line should fill in those constants so gravity quantities can be computed from such files.

Right now `ReadCoefficientFile` sends `.gfc` names straight to `ReadIcgemFile`. Other text files go through `ChooseTextReader`, which returns a `CoefficientReader`: a plain function pointer taking a path and a maximum degree. An ICGEM file recognised by `begin_of_head` or `end_of_head` goes through that pointer. I am giving `ReadIcgemFile` an optional epoch and `ReadCoefficientFile` an optional epoch that defaults to `std::nullopt`, so existing callers keep the static behaviour.

The awkward part is the content-detected path. I could widen `CoefficientReader` to carry an epoch, but then every text reader would take a parameter it ignores. A capturing lambda won't convert to the pointer type either. Instead, `ChooseTextReader` returns a small `ReadIcgemWithoutEpoch` wrapper. `ReadCoefficientFile` compares the returned pointer against it and, on a match, calls `ReadIcgemFile` with the real epoch. Comparing function pointers within one translation unit is well defined, and the wrapper alone stays correct if someone calls it directly. Epochs are simply not passed to bshc, shtools or dov readers. Warning about an epoch given for a model that does not change with time is left to the job-side code.

I'm also adding `TakeHeaderConstants` for a header line of pyshtools' numbers. The first number is taken as the radius only if it is positive. The second is taken as GM only when there are at least three numbers, so a magnetic "R, lmax" line yields the radius alone. Non-positive values are ignored, leaving the header's NaN. The shtools and dov readers still need to call it, and its declaration needs a look.

Tests should cover:
- a content-detected ICGEM file under a non-`.gfc` name that honours the epoch;
- a nullopt epoch giving the same result as before;
- the header-number cases: one, two and three numbers, and zero or negative values.

The fuzzer should run with and without an epoch.